The game's start-up fuzz test reads the settings and high scores from arbitrary profile bytes. It says nothing about the new sound switch that the Options menu now stores in the profile. The test should read the sound flag in the same start-up batch the game window uses. When the file has no sections, it should check that sound comes out on by default, so that a broken or odd profile can never silence or break start-up unnoticed.

The fuzz target writes the input bytes to a profile. It opens it with TIniFile, takes one snapshot into a TMemIniFile, and loads the four settings and then the thirty high-score keys from that snapshot, as FormCreate does. For a file without sections it checks that the settings equal the defaults of a fresh TGameSettings. FormCreate now also calls ReadSoundSwitch on the same snapshot, between LoadSettings and LoadHighScores. The fuzz batch no longer matches what the window does, so the new read goes untested over hostile input.

I'll mirror the window exactly. I'll declare a `sound` flag before the scope, read it from `profile` after the settings and before the high scores, and keep the single-snapshot shape. ReadSoundSwitch reads the flag "Sound" with a default of true, and TGameSettings has no member for it, so I can't compare it against `defaults`. Instead I'll add `!sound` to the no-sections failure condition, which pins down that a sectionless file leaves sound on. When the file does have sections, the value can be anything, and the test only needs the batch to finish. The header comment should now mention the sound switch alongside the four settings.